Building the statistics table is slower than it should be. Each row rounds several values to whole numbers by switching the floating-point rounding mode and then restoring it. That work adds up across every row. Rounding should stay round-half-to-even with identical output, just cheaper.

Today `RoundHalfEven` reads the current rounding mode, sets `FE_TONEAREST`, calls `nearbyint`, and restores the old mode. The comment I plan to write says the table rounds three values per row, so this mode switching probably runs several times for every row. I am already cutting per-row cost elsewhere: `Fixed`/`StrFormat` gives way to `FixedText`, and row buffers are reused across fills. I want rounding to be plain arithmetic too. I take `floor(v)` and the fraction `v - floor(v)`, which is exact, so only a true 0.5 counts as a tie. I round up when the fraction is above one half, or when it is exactly one half and the whole part is odd, tested with `fmod(whole, 2)`. This also makes the result independent of whatever rounding mode the caller has set, and the `<cfenv>` include can go.

Negative inputs need care. `floor` moves downward, so for -1.5 the whole part is -2 with fraction 0.5, and the result stays -2. For -2.5 the whole part is -3, `fmod` gives a nonzero -1, and the result is -2. The cast to `int32_t` is the same as before. A test should cover ties at 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5, values just off the tie, and whole numbers. It should also check that the result does not change under a non-default rounding mode.